The settings-dialog test that checks a clear-text recorder user hash is moved into the credential store can fail by chance. It asserts that the main ini no longer contains the secret "abc", but a randomly named temporary folder path written into that ini can contain those letters. The test should only fail when the secret itself really remains in the file.

Today clearTextSecretMovesToStore seeds "rec/userhash=abc" and opens the dialog. It checks that the lineEdit_recorder_hash field shows the value and accepts the dialog. It then checks that the key is missing from the main settings, and that the raw ini text, read with testsupport::ReadFile, does not contain "abc". The ini probably holds paths under the rig's temporary home, and generated folder names are random. Three letters as common as "abc" can appear in such a name, so the substring check sometimes fails for a reason unrelated to the secret.

Making the substring check smarter, for example by parsing only the values, would weaken what the test guards, which is that the secret appears nowhere in the file. The simpler fix is a secret that no temporary folder name can hold by chance. I'll use "clear-text-hash" and apply it everywhere the value appears: the seed, the field comparison, the ini check and the QTRY_COMPARE on the credential store. A short comment will say why the value is chosen. What the test pins down stays the same.